Several entry points in the action manager suite header have no comment at all: AIDeleteActionParamType, AIDeleteActionParamValue, the integer, boolean and string setters, and the boolean getter. Plug-in authors cannot tell from the header whether NULL may be passed to the delete calls, whether a delete also frees the values inside a block, what a setter does when the key already holds a value of another type, how a boolean is normalised, or whether a string is copied. Each of these calls needs a short contract in the style its neighbours already use.

Most of the suite already describes itself. AINewActionParamType and AINewActionParamValue say the caller deletes what they create. The getter note says a missing key or a value of another type gives kNoSuchObjectErr and leaves the output untouched. AIActionGetString explains its buffer-size rule. The matching deletes and setters have no comment, though, and neither does AIActionGetBoolean. A reader has to guess about NULL handling, ownership of the values inside a block, and what happens when one type overwrites another. Nearby suites are getting the same treatment, for example the file path delete and the art parent and bounds calls, so this is part of a wider pass over undocumented entries.

I keep each note short and put it next to its function, matching the existing style. A separate summary block would be easy to overlook. The two deletes say NULL is allowed, and the value delete says it frees every value in the block. One comment above AIActionSetInteger covers all three setters. It says a setter stores under the key, replaces a value of any type, and treats a NULL block, or NULL text for strings, as kBadParameterErr. AIActionGetBoolean points back to the integer getter, so its failure contract is the same. AIActionSetBoolean says any non-zero flag is stored as true. AIActionSetString says it keeps a copy of the NUL-terminated text.

These notes only have value if they are true. I still need to check the implementation: that both deletes return without error on NULL, that a setter really replaces a value of a different type, that booleans are normalised, that the string is duplicated, and which error NULL inputs get. Tests should pin each of these down. Useful cases are NULL to both deletes, a boolean set over an existing integer and then an integer get returning kNoSuchObjectErr, setting a flag of 2 and reading back true, and changing the source buffer after AIActionSetString and confirming AIActionGetString is unchanged.